Several custom controls, the progress bar among them, each answer WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT with the same hand-copied code. The copies can drift apart. Each of these controls paints its whole client area itself, and that behaviour should be defined once and shared by all of them.

Today ProgressBar::Handle returns TRUE for WM_ERASEBKGND, since Paint covers the background. For WM_PAINT it goes through comctl_detail::AnswerPaint with a lambda that ignores the rect. For WM_PRINTCLIENT it paints into the DC in wParam only when there is one, then returns 0. The edit control, animate, combo box and tab control carry the identical three-case block. I'd rather fold those three answers into one shared template in the control-support header, taking msg, wParam and a paint(dc) callable, than keep patching five copies.

Each control then lets the three cases fall through to a single return. A template keeps the lambda inline, with no std::function cost. Behaviour must stay exactly as it is now: TRUE on erase, no painting for WM_PRINTCLIENT with a null DC, and a return of 0. A test should pin down those three answers for the progress bar, and also that the timer and WM_SIZE handling are unaffected.